The benchmark/test driver's main repeats its cleanup in two exit paths: stopping every peer that is not an HTTP CONNECT peer and removing the working folder. The two copies can drift apart. Both exits should share a single cleanup so any later fix lands in both.

main has two ways to finish. The bulk-rounds branch stops socat when there is one, and the normal path ends after the attributed checks. Both then loop over peers, call stop on each one whose kind is not Kind::HttpConnect, and call std::filesystem::remove_all on folder with an ignored error_code. The copies match today. Still, any new cleanup step or change to the HttpConnect exclusion has to be made twice, and that is easy to miss.

I want a local lambda capturing by reference, defined right after startSocat. A free function would need peers, folder and the Peer/Kind types passed in, and a lambda keeps the code in main's scope. It has to capture by reference so it sees peers as they are at exit and not a copy. Socat stays outside it: the bulk branch stops socat explicitly before the shared cleanup, and the order stays the same there. Behaviour does not change, so running both the bulk mode and the normal mode and checking that peers are stopped and the folder is gone covers it.